The pages shown in the main window and in the startup error window have no shell-provided bridge script running in them. Each page, including the startup error page, needs the same setup from the shell before its own scripts run, so the page code can rely on it being there from the start.

Right now main_window_settings sets size, resizability and hidden start, and then wires handlers and a page_load hook. startup_error_window_settings sets title, size, resizability and a page_load hook. Neither one sets initialization_scripts, so nothing from the shell is in the document before page code runs. Injecting the script from page_load would be too late, and it would race with the page's own scripts. Initialization scripts run for every document before its scripts, which is why I use them. I also want the script text to come from one shared page_bridge_script() header and not be pasted into each window's settings.

The startup error window matters as well, because it renders a real page and should have the same environment. Page-held state in the window core is now dropped when the main frame commits, so the script has to run again on every navigation, and initialization scripts do that. A test should load each window and check that the bridge is defined before the page's first script, and still defined after a reload.